Right now the headless message queue hands out the quit message in the order it was posted. So any message posted after PostQuitMessage never gets dispatched: the loop exits first. The design platform delivers quit only once every posted message has been taken. The headless queue should do the same, so that shutdown and the game's message pump behave the same way in tests as on the real platform.

Today PostQuitMessage simply calls PostMessage with MsgQuit and its exit code. PeekMessage pops strictly first in, first out. So a paint or destroy queued after the quit request comes out after MsgQuit. Since the frame pass stops on MsgQuit, those messages are lost. I'll model quit the way the design platform does: a pending flag plus a stored exit code. PeekMessage drains the queue first and only then synthesizes MsgQuit from the flag, clearing it so it is handed out exactly once. A repeated PostQuitMessage just sets the flag again and overwrites the code. I prefer this to reordering queue entries. core::ClearMessages must also reset the flag, or a quit would leak between tests.

The existing close-to-destroy test should pin this down. After PostQuitMessage, it posts a MsgPaint. It then expects the paint first and the quit second, with WParam 0. A final PeekMessage must return false, proving quit is not repeated.